Upper-casing text is done in several places, and each place has its own copy built on std::toupper, which follows the locale. Codes, symbols and group names should upper-case the same way everywhere, and only ASCII a–z should change, whatever the locale or the sign of char.

This file has a private upper() that runs std::toupper over an unsigned-char cast and is used for Store::Upper entries. The group code, the load-group code, the advance/decline depth and the importer each repeat the same loop. Because std::toupper depends on the locale, a byte above 127 can be changed under some locales, and the same code could come out differently in different places. I am putting one pair of helpers next to copy_text: upper_char and upcase. They map only 'a'..'z' and leave every other byte as it is. Each copy then calls these, so the rule lives in one place.

With the local upper() and the <cctype> include gone, Store::Upper calls upcase. This file needs no other use of <cctype>, and it already includes the header declaring copy_text, since Store::Text calls copy_text. The importer keeps its std::string upper(), which now uses upper_char. A test should check that lower-case ASCII turns into upper case, and that digits, punctuation and high bytes stay unchanged under a non-C locale.